A resend can go out while the slot it repeats has not been encrypted yet, so the receiver may get clear or half-encrypted bytes. A new slice already waits for the encryption worker in this situation, but a resend does not. A resend should wait the same way and go out only once its slot is encrypted. The decision table should also pin down this case.

Today `tr_next_packet` takes any nonzero number from `tr_check_repeat` and returns `tr_next::resend` at once. It never checks whether that ring slot has been through encryption. The existing test states only model `unencrypted`, where the slices before slice 20 count as done. Nothing covers a repeat of a slot that is itself still waiting for the worker. The fix is to look up the slot with `tx_ring_slot`. If its `seq` matches the repeat number and `is_encrypted` says it is not done, the function returns `tr_next::none`, just as a not-yet-encrypted new slice would. I keep the `seq == r` check so that a slot already reused for a later slice goes through the existing path rather than stalling here. Whether that later handling is right for the "gone" case still needs a look.

In the test, I add a state where not even the earlier slices are encrypted. Setup creates the AES context for both encryption states and sets `encrypted` on the entries from seq 1 up to but not including 20 accordingly. The new decision case, `resend_waits_for_its_encryption`, combines a pending resend with that state. It expects `tr_next::none` and no send. The existing `unencrypted` resend case should still give `tr_next::resend`, which shows the wait applies only to the slot itself.